A session received a second time loses data today. Its recordings folder is swapped wholesale for the new one, so any chunk the phone no longer sent disappears. Also, if the program is killed, or a held file blocks the rename, after the database rows are committed but before the new recording folder is in place, the rows point at recordings that are missing or stale. The next start's cleanup then discards the incoming folder. A bundle should only add or replace recordings, never remove one, and an interrupted swap should be completed on the next start.

Right now `IncomingRecordings::swapInto` does the whole job. It moves any existing session folder to `<incoming>.replaced`, renames the incoming folder onto the target, puts the old folder back if that rename fails, and then removes the aside copy. The destructor removes the incoming folder unless `swapped_` is set. The database commit comes before the swap, so there is a window where the rows already describe the new recording but the disk still holds the old folder. If the process dies there, or a rename is refused, the incoming folder is treated as stale staging and swept away, and what the rows claim is lost. Separately, because the old folder is simply replaced, a chunk present before and missing from the new bundle is gone. The current test even asserts that: after the second receive, `s1` holds only `chunk_0.enc`, `chunk_1.enc` and `source.key`.

A filesystem swap can't join the SQL transaction. Swapping before the commit would leave new files beside old rows whenever the commit fails, so the commit has to come first. That means the swap must be something the next start can roll forward. I'll write a small marker file, `<incoming>.swap`, holding the session id, right after the commit. Once the destructor has seen the commit it must stop deleting the incoming folder, so `swapped_` becomes `committed_`. The rename sequence moves into a free function, `swapFolderInto`, so the start-up sweep can call the same code. On restore, that function checks whether the target is missing and the aside folder exists, instead of remembering `hadOld`. That check is what lets a sweep that finds the aside folder and the incoming folder both present still finish correctly.

To keep earlier recordings, before the commit I bring every plain file of the existing target that the bundle does not supply into the incoming folder, and skip any name the bundle already has. I use hard links so big chunks aren't duplicated, and fall back to a byte copy when linking fails, for example across devices. Symlinked targets and symlinked entries are skipped.

`sweepStaleTemp` has to recognise each state a cut-short swap can leave, for markers older than its age threshold. With the incoming folder and the old target both present, it swaps. With the aside folder and the incoming folder present, meaning it died between the renames, it moves the incoming folder in and drops the aside folder. With only the incoming folder, a new session, it renames it into place. With only the aside folder, the swap already finished and just the aside folder needs removing. A lone marker gets deleted. In every case `merge_incoming` should end up empty. The marker's contents come from disk, so anything that isn't a plain id, like `../s1`, must move nothing and must leave the incoming folder where it is rather than destroy it.

The tests need to cover those five states with thirty-hour-old timestamps. For each one they should check the final listing of `recordings("s1")`, confirm `source.key` is the incoming copy when the incoming folder won, and confirm `merge_incoming` has no entries left, hidden ones included. A separate case covers the `../s1` marker. The existing replace test changes to expect `chunk_2.enc` from the first bundle alongside the second bundle's chunks and key.

The sweep and merge code probably still needs a check that the marker is written and removed around the swap, and that the regular staging sweep skips folders that have a marker.